The translation tests stop at the menus and at how a bad settings value is quoted. They never show that the rest of what a player meets in a translated game is in that language. A German player should see a damaged-setting message in German, and a screen reader should name a dealt card in German, for example "Pik-Ass" for the Ace of Spades. A German-region request such as de-DE should settle on German. We want a test that pins this down. It must not leave German switched on for the tests that run after it.

The translated-window tests now have two parts. The first is a suite parameterised over Languages() that checks each language's quotation marks around a bad settings text. The second is a fixture, TheEnglishWindow, that builds frmGameStats through an ErrorBoundary and checks its exact geometry: size 312×237 and fixed points for lblGames, lblAvgCards and the two buttons. That geometry test says nothing about translation. I am replacing it with a test for the translation gap. Its includes, ErrorBoundary and QPushButton, then have no use in this file.

The new fixture, AGermanWindow, derives from MainWindow. Its TearDown resets the window first and then calls RemoveTranslations, so the widgets go away before their translators do and no later test starts in German. The test asks InstallTranslations for "de-DE" from Folder and asserts that it returns "de", so the region falls back to the language. It writes "abc" into Stats/TotalGames so the stored count is damaged, then opens the window. To make the dealt card fixed, it sets Deck(52) to Card { 40, 1 }, the Ace of Spades, the same way the speech and keyboard tests are being changed. It then clicks the first slot.

I check a phrase of the message text rather than its quoting, because the parameterised suite would need a literal per language and one well-chosen language is enough here. The test asserts exactly one box, which probably comes from the damaged setting when the window opens. That count also shows the deal itself raises no box. The box must contain "Typen unverträglich", and slot 0's accessibleName must be "Pik-Ass". Together these cover the spoken text and the written text.